The grid drop-down and the multi-column drop-down each declare and implement their own column and item classes (TDropDownColumn, TDropDownColumns, TDropDownItem, TDropDownItems) and their own TColumnType enum. The copies match apart from comments. They are still distinct types, so columns or items set up for one drop-down cannot be handed to the other. Any fix or new setting has to be made twice and can drift. I want both drop-downs to use one set of these classes. Existing code that names them through either drop-down's namespace must keep compiling.

Right now the grid drop-down's header, inside namespace AdvCustomGridDropDown, declares TColumnType and the four collection classes. Its source file implements the constructors, both Assign overrides, ColumnText and TDropDownItems::GetItemClass. The multi-column drop-down's header declares the same enum and classes in namespace AdvMultiColumnDropDown, with the same members and defaults: width 80, colour 0xFFFFFF, ctText, left alignment, image index -1. Only the grid copy carries doc comments. The two namespaces exist so these and the other same-named classes stay apart. Each header's opening comment says as much.

The cause is plain duplication. These are not two designs that happen to share names. They are one design written twice. Because the types are distinct, TDropDownColumn::Assign in one namespace does a dynamic_cast on a column from the other namespace and gets null. It then falls back to TCollectionItem::Assign instead of copying the nine settings. Every future change to a column or item would also have to be made in both places.

I'll move the enum and the four classes into one shared header, dropdowns/AdvDropDownColumns.h, in its own namespace, AdvDropDownColumns. I'll keep the grid copy's comments because they describe the behaviour. Both drop-down headers include it and pull the namespace in with a using-directive. I could make one drop-down's namespace the owner and have the other refer to it. That would tie the multi-column drop-down to the grid unit, which sits above the grid, so it's the wrong direction. A neutral namespace avoids that. The using-directive keeps AdvCustomGridDropDown::TDropDownColumn and AdvMultiColumnDropDown::TDropDownColumn valid, because qualified lookup follows using-directives. ctText and ctImage stay reachable the same way. I'll update both opening comments: the names the drop-downs still share are now only the grid classes and events.

What else has to change: the implementations leave the grid drop-down's source file for a matching shared source file, and that file has to be added to the build. The multi-column drop-down's source probably has its own copy of these definitions, which must go too, or the link will see duplicates. That needs a look. TDropDownItems keeps GetItemClass as a protected static, since subclasses may rely on it. The shared header needs the same includes the classes use: Classes, Collections, and whatever supplies TFont, TAlignment and TColor.

Edge cases: any code that overloads on the two column types, or that relies on them being different, now sees one type. I still need to search for that, though I expect nothing does. Code that has using-directives for both drop-down namespaces was ambiguous on these names before. It now resolves to the same entity, which is fine. Cross-drop-down Assign now copies all settings, which is the intended gain, but it is a behaviour change worth knowing about.

A test should check that both namespaces' TDropDownColumn, TDropDownItem and collection classes are the same types. It should check the column defaults and that Assign copies all nine settings, including the font by value. It should cover ColumnText returning empty for a negative index and for an index at or past the text count. It should confirm that Add and Insert on both collections return the typed items and that GetOwner returns the owner passed in. It should also assign a column built for one drop-down to one used by the other and confirm every setting arrives.